Every window builds its own bold Arial labels and centres itself on screen with its own copy of the same few lines. The main window, splash screen, map and section menus have drifted apart: the splash centres on the full screen area, while the others use the available area. The goal is for all windows to label and centre themselves the same way, so that later fixes only need to be made once.

In TfrmMain the title Label1 is built by hand. The code creates a QLabel, sets a 32-pixel bold Arial font, makes the background translucent, moves it to 248,16 and calls adjustSize. At the end of the constructor it asks QGuiApplication for the primary screen and, only if one exists, moves the window so that its rect() centre sits on the centre of availableGeometry(). The splash form has its own makeLabel at 13 pixels, the map form has mapLabel with a size argument, and the section menu repeats the centring lines. The splash form centres on geometry(), not availableGeometry(), so the windows already disagree about where the middle is.

I'm moving both jobs into one shared widgets header, used by every form. The label helper takes pixel size and a bold flag, because the map, splash and title labels differ only in size. That is better than keeping a local helper in each file, which is what let them drift. The centring helper has to keep the null-screen guard, so a headless or screenless start doesn't crash. It must also still run after the window's size is fixed, since it relies on rect(); here that means keeping it as the last step of the constructor. Only one rectangle can be chosen, so the splash may shift slightly, and I need to check that against how it looks.

TfrmMain no longer needs QGuiApplication or QScreen. It still needs QCoreApplication, probably for the exit handling. A test should check that the title label keeps Arial at 32 pixels, bold, at 248,16 and sized to its text. It should also check that the window's centre lands on the desktop centre, and that nothing fails when there is no primary screen.